Storing a whole document and storing a piece each carry their own copy of the same checks: find the PDF header, drop any bytes before it, write the file, and confirm it has readable pages. If the two copies drift apart, documents and pieces will be accepted or rejected by different rules. There should be one set of rules for both, and a document should still only replace its destination after it passes.

Right now store_document does the work inline. It calls pdf_header_at, writes bytes.substr(at) to a temporary_beside file, counts readable_pages, deletes the temporary file on failure, and only then calls replace_file onto path. store_piece does the same header search, write and page count directly on its own path, deleting that path when no page reads. The result codes match too: rejected for a missing header or no pages, unwritten for a failed write, document on success. I can make store_document hand the temporary path to store_piece and, if the result is anything other than Stored::document, return it unchanged. Then it only does the replace_file and its own cleanup. Because store_document now calls store_piece, I move store_piece above it.

One thing still needs a look: whether store_piece removes its partly written file when store_file fails. If it does not, a failed write would now leave the temporary file beside the destination, which the inline version always deleted. Tests should cover four cases. Bytes with a leading byte-order mark are stored from the header and report the page count. Bytes with no header or no readable page return rejected, leave the existing destination untouched, and leave no temporary file behind. A failed replace returns unwritten.